On high-DPI screens (device pixel ratio above 1), the cabinet background is drawn at the window's scale but not at the screen's real resolution, so it looks soft or stretched. It should be painted sharply, one art pixel per screen pixel, at any pixel ratio, including fractional ones.

Right now `toPixmaps` turns the cut image pieces into plain pixmaps, and `paintParts` draws each piece at its point and fills each plain rect. It compares them with `exposed`, all in the painter's logical units. Piece positions, piece sizes and plain rects are all in the rendered image's pixels. So the art can only be rendered at the logical scale, and Qt stretches it up onto a 2x or 1.5x screen. To render at scale times ratio, the parts have to know that ratio and paint in screen pixels.

One option is to set a device pixel ratio on each piece pixmap. But the positions and the plain rects would still need dividing, and at fractional ratios the edges would land between pixels and show seams. Instead I store `ratio` in `Parts`, scale the painter by 1/ratio inside save/restore, and draw everything in whole screen pixels. I convert `exposed` into those pixels with `toAlignedRect`, so partly covered pixels are still repainted. The header comment should say `exposed` is in painter coordinates.

The ratio defaults to 1.0, so existing callers behave as before. `Presentation` then passes its ratio when it builds the background. Tests should check three things. At ratio 2, a piece at (10,10) lands at logical (5,5). At ratio 1.5, the exposed-rect filtering still includes edge pieces. At ratio 1, the output is unchanged.